When a program crashes or is killed in the middle of saving settings, it leaves its write lock file behind, sometimes empty because it died before writing its name into it. The next save from any window then waits until the deadline and is refused, with the window frozen the whole time, and this happens again for as long as the lock stays. A lock left by a program that has ended should be taken over quickly, so that the save succeeds within a few seconds instead of hanging and failing.

Right now takeLock asks QLockFile::tryLock(0) in a loop with a 2 ms pause. It gives up as soon as the error is something other than LockFailedError, or once a 10-second QDeadlineTimer expires. I never set a stale-lock time. So a leftover lock, whether it is empty or names a process that no longer exists, probably just reads as busy until the deadline, and the save is refused after freezing the window's thread.

A save holds the lock for only milliseconds. That means any lock older than a few seconds is almost certainly a leftover. I'll call setStaleLockTime(5000) so that QLockFile treats a lock past that age as stale and removes it on the next try. This also covers the empty lock, which has no PID for QLockFile to check. A lock whose named process is gone should probably be handled by QLockFile's own PID check no matter how old it is. I could delete the file myself on a timeout, but that would race with a live writer; letting QLockFile decide staleness is cleaner. I'm raising the deadline to 15 seconds so it sits well past the 5-second stale age. That way a genuinely fresh lock can still age into staleness before we refuse, and only a lock that stays fresh means the other program hangs. The comment above takeLock needs to say this.

The test should pin down both cases. The first is an empty lock whose modification time is backdated six seconds. The second is a fresh lock naming PID 999999999 on this host. In each case the save succeeds, takes under 5000 ms, and the value reads back.